When playback is paused during a fast-forward or rewind, PlayTime reports the wind's current place. Pressing Play afterwards should resume from that same place. When the wind is stopped instead, PlayTime reads the range start, and Play should begin there. Today it is not pinned down that Play honours this, so resuming after a paused wind risks jumping somewhere other than where the user was shown. The wanted outcome is that Play after a wind always matches what PlayTime reported.

The transport tests already cover winding. They check that FastForward steps through the range and pauses at its edge, and that seeking while winding clamps into the range. What they do not check is which place Play starts from once a wind has been paused or stopped. The contract I want is simple: Play begins wherever PlayTime last said we were. After Stop that is the range start, 300 in a fake source whose rangeStart is 300. After Pause it is the place the last wind step moved to. The engine code behind this still needs a look, because the wind position may live in a separate field from the play position.

I'll write one test that loops over pause and stop, with a SCOPED_TRACE to tell the two runs apart. Each pass uses a fresh FakeRangeAudio of 160 blocks (10 s) and waits for FastForward to log at least two positions. It then pauses or stops and reads playTime(). For stop it expects 300. For pause it expects the log to contain place − 1000, meaning the value is the end of a real 1000 ms step and not an arbitrary number. It then calls Play and expects the first logged position to be place + 62, the end of the first block played. Each pass finishes with Pause so the next one starts from a quiet engine.